A logger download can't be stopped once it has started. A long memory read has to run all the way to the end, and the user's only other way out is to pull the cable, which leaves the transfer to time out and report an error. Users want a Cancel on the download's progress window. Pressing it should end the transfer between blocks without any error message. The recording already on screen should stay as it is, and the logger's memory should stay untouched, so that a later download still brings back every sample and event.

Right now `CLoggerLink::Download` reads the header and then requests every block in turn. The only thing that ends it early is a failure. Nothing from the host side can stop it in the middle. I want a cancel request that the link checks between blocks, and I'll call it from the host's progress callback. Once it's set, the link requests no more blocks and sends the logger nothing besides the reads it has already made, so the memory isn't cleared or changed. It then closes the connection straight away, without waiting on a time-out, and returns false, and `DownloadCancelled()` reports why. The host gets no message. The shown recording and its header stay unchanged, and no temp copy is written.

A cancel is a separate outcome from a failed read, so it needs its own flag instead of being treated as an error. That's what keeps the user from seeing a message. The request also has to be cleared when a download starts, so a press left over from before can't end the next transfer. Cancelling while the last block is pending still has to keep the old recording.

For the simulator bench test I'll build a generated memory, cancel at progress position 3, and check these: Download fails, the cancel is reported, no messages appear, the link is closed with zero open connections and zero expired time-outs, the samples and header equal the earlier document, there are no temp copies, and `SetupBlocksReceived()` is 0. After that I'll clear `onProgress` and download again, and expect all `kSamples` and `kEvents`.